When the program runs out of memory while building one of its value arrays, it exits at once with "out of memory". That kills the whole session, even when the allocation happens on the main thread outside parallel work, where the failure could be caught and the command abandoned. The main program thread should be able to recover from such failures. Worker threads inside a parallel region should keep the fatal exit.

Today allocate_values calls try_allocate_values and, on a null result, calls fail("out of memory"). The comment explains why a silent null is not allowed: an array left without data would read as all zeros. So a failed array allocation is always fatal, on every thread. I want a per-thread opt-in. A thread_local flag, set by a small function that the thread calls for itself, makes allocate_values throw std::bad_alloc instead of calling fail. I keep fail for the case where omp_in_parallel() is true, because an exception must not escape an OpenMP region. I also keep it for threads that never opted in, so the old behaviour stays there. The function's end now goes through fail on every path that does not return, so fail probably needs to be declared noreturn. That still needs a look.

run_program opts in right after parsing the command line. Throwing means cleanup must not rely on reaching the end of a function. In solver_pass_locked, clear_work_items sits at the end of the function, so I turn it into the WorkItemsCleanup RAII guard at the top of the function and move the struct to a place solver_pass_locked can see. A test should check that a failed allocation on an opted-in thread outside a parallel region throws bad_alloc, and that work items are cleared afterwards.